When the host picks a new program, the automatable host parameters keep their old values. The patch bytes can be written from an NRPN, but nothing reads a parameter's value back out of a patch. The host's view therefore drifts from the sound that is actually loaded. For every NRPN address that names a patch field, the plug-in should be able to recover the wire value that would have written that field. Addresses that name no field should clearly report that there is no value. This lets a program change update every host parameter from its patch.

Today the parameter map only goes one way. writeNrpn takes a module, a parameter and a 14-bit value centred on 8192, and stores it in the patch. The field kinds differ. Signed base values sit against a stored base offset. Oscillator pitches on modules 3, 10 and 17 are kept unshifted. Envelope times are four-byte values. Module 0 holds the global fields. A program change has to set host parameters from the patch without echoing anything to the synthesizer, so I need the inverse. It should take the patch bytes and an address and return the wire value, or -1 when the address names no field.

I want the inverse in the same map, not open-coded where the program change happens. That way each field's layout, offset handling and sign handling live in one place, and the writer and reader can't drift apart. Times are the awkward case. Their encoding is probably not exact for every wire value, so a round-trip check only holds for values the field keeps exactly. I'll choose such values, including small ones like 8192 + 1 and 8192 + 394 for the times on module 12. Pitches need care around the base offset: a pitch should read back unshifted even when the offset bytes are not zero.

The test is a plain TEST, not the existing fixture, and it includes link/PatchParameterMap.h directly. It fills a 4096-byte buffer with a non-trivial byte pattern so that base offsets and neighbouring bytes are never conveniently zero. For each case it splits the wire value into MSB and LSB and asserts that writeNrpn accepts it. It then expects the reader to return exactly that value. The cases cover both ends of the signed range, pitches at 0 and 12000, the times, several global fields, and a few high module numbers. Finally, 2/3 and 0/8 must give -1. The processor-level test of a program change will probably rely on this reader too.